Nested functions in Ovrel scripts cannot use variables of the function around them. Inner functions should capture outer locals by reference: they keep reading and writing them after the outer function has returned, closures made in the same scope share their variables, and methods taken off an object should remember that object.

Today a function value is just a pointer to a TFunction. Nothing ties it to the frame it was made in, so an inner function has no way to reach its parent's slots once that frame is gone. I want a heap closure that holds the function, a list of captured cells, and an optional bound object. I will use Lua-style upvalue cells: each cell points at the live stack slot while the slot exists and takes the value over when the slot dies. The VM keeps a list of open cells, highest slot first, so FindUpval can reuse an existing cell for the same slot. That is how two closures end up sharing one variable. CloseUpvals(Level) closes every cell at or above Level. It has to run on return, at block exit (opClose), when Unwind jumps to a handler, when Call returns to a built-in, and at the end of Run. Otherwise cells go on pointing into freed stack. BindMethod puts the object into FBound, and Call then places it in front of the arguments. CacheField probably helps GetField decide when a member is a method rather than a field.

For edge cases, the collector must mark the value a cell currently points to. A closure made inside a loop body must capture a fresh slot on each pass. An exception thrown through frames with open cells must still close them. Tests should cover a counter closure used after its maker returns, two closures sharing one variable, capture in a loop, closing during a throw, and a bound method called from a built-in.